Several sources and tests, including the template model tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments in a case table carry extra padding. Running the formatter today rewrites these files, so a formatting check would fail and unrelated edits would pick up stray whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any code or test does.

The template model test file builds its expectations from calls like ReadTemplateModelText and Bank::Register with ShippedFile paths. It also has a table of broken-model cases. In several places the layout does not match what the formatter would produce. The ASSERT_EQ on ReadTemplateModelText for "[Wide Sign]" is split after the call, yet the whole statement fits within the limit once joined. The case with "Fewer numbers than the counts promise" puts its trailing `1}` on a line of its own for no reason. The two trailing comments, "attribute count differs" and "no such model", are padded further out than the formatter's comment alignment wants. The range-for over texture file names and the Bank::Register call inside it are wrapped differently from the formatter's choice: its output breaks after the colon and after Bank::Register's first argument. The same drift shows up in the related sources and headers, for example the ReadTemplateModel and CreateBitmapObject declarations, ShapeOfPo3, AddWireOnSide and UsedTextureForSelection. That suggests the files were written against a narrower wrap than the configured limit, or edited by hand without the formatter being run.

The root cause is mechanical, so the fix should be too. I do not want to hand-tune line breaks to taste. That would only drift again. I will run the configured formatter over the affected files and accept its output as it is. Reflowing by hand would also risk inconsistencies, such as a different choice for how a lambda argument sits inside CreateObjectFromPolygonFile. In ObjectLibraryTest the formatter puts the lambda on one line and moves the arguments onto a continuation line after the call's opening parenthesis. Matching that by hand is error-prone.

A few things need care even though the changes are whitespace only. Long string literals in the case table must not be split or merged, because their exact text is the input the parser sees. A changed literal would alter what the test exercises. I need to confirm that every literal keeps its characters, and that adjacent-literal concatenation such as the "Face verts 3 mat 0 …" fragments stays the same. Comments must keep their words; only the padding before them moves. The braced initializer list in the range-for must keep the same nine names in the same order.

Beyond this test file, the same reformat touches the object library source and its test, the template header, the object creation header, the drag header and the terrain editing source. I should run the formatter across the project rather than one file at a time. That way no other file still fails the check. Whether other files need it too still needs a look.

No behaviour changes, so no new test is needed. The existing tests are what has to hold. I will build and run the template model and object library suites to confirm they still compile and pass. For the formatting itself, the check is that running the formatter again over these files changes nothing.